The MFC module-state source defines the Win32 `LoadCursorA` and includes the Win32 window header only to do so. Cursor loading should sit with the other cursor calls, keeping the module-state code free of Win32 API definitions. Cursor behaviour must not change.

Today the end of the module-state file, outside `namespace headless`, defines `LoadCursorA`. A comment there says the declaration lives with the window resources. It rejects names that are not integer resources. For a null instance it returns a synthetic handle, 0x40000 plus the id, but only for `IDC_ARROW`. Otherwise it looks up `headless::ModuleResources(instance)` and searches the table's cursors with `FindIn`. That is the only reason this file includes `platform/win32/window.h`. I am dropping the definition and the include so the module-state code stops defining window APIs. The definition then goes next to `SetCursor` and `GetCursor`, probably in the window implementation. That code will need the resource-table lookup, and I still need to check whether `FindIn` is reachable from there.

The header comment should say that module cursors come from the resource table in `platform/mfc/resources.h`, and that a missing cursor returns null. The test should pin down every lookup outcome in one table. That covers the module's own id, an id the module lacks, an unknown module, the system arrow, a non-arrow id with a null instance, and a string name. It should also check that repeated loads return the same handle, that the module cursor differs from the arrow, and that `SetCursor` and `GetCursor` swap correctly. It should end by terminating the extension module rather than resetting all module state.